When a drawing file is cut off partway through its ENTITIES section, for example by an interrupted export or a full disk, the tally does not notice. It counts whatever bars stand before the cut and writes reports as if the drawing were whole. The user then gets a quietly wrong bar count. Such a file should be refused with a clear message saying the drawing is cut off, wherever the cut falls. A whole drawing must still read as before, and other kinds of damage should be refused for what they are.

The DXF reader is being changed to throw EDamagedDrawing when the ENTITIES section has no ENDSEC before the text ends, when a NUL byte ends the text early, or when there is no ENTITIES section at all. That change alters what the analysis-level tests here can see. The existing damaged-drawings test mangles sample drawings and counts two outcomes: analysed, or refused through an EConvertError whose message contains a quote. Random damage can cut a file short, or wipe out the ENTITIES name or its ENDSEC, and those cases will now raise EDamagedDrawing. Left alone, the test would fail on an uncaught exception. So I catch EDamagedDrawing there as well and count it as refused. The rest stays as it is, including the check that both report files exist whichever way the run ends.

I also want a test that targets the actual complaint at the level of TallyBarsFromDxf and not just the reader. The test takes the beam-g1, slab-s1 and footing-f1 samples. For each one it finds the end of the ENTITIES name and the following ENDSEC, and cuts the file at 40 points spread evenly over that stretch. Each point gets two cuts: one at the raw byte, and one moved forward to just past the next line end. A byte cut can land inside a number and leave something like "1.5E", which is a conversion error and not a cut-off report. I allow an EConvertError only for byte cuts and never for line-end cuts. Any cut that gets tallied without an error is a failure.

The cut-off error should carry exactly CutOffDrawingMessage, so the user sees the same wording however the file was truncated. Across the 80 cuts per drawing I require at least 60 to be reported as cut off. That keeps the test from passing if most cuts slip through as conversion errors.

I also check that each whole sample still tallies without throwing. This guards against the new end-of-section check refusing good files. Edge cases are covered by how the cuts are spread: the first cut falls right after the section name, and line-end cuts may land just before ENDSEC itself. The test needs DxfReader.h for EDamagedDrawing and the message constant.